When several files are picked in the multi-file open dialog, a name typed into the name field that does not exist, as in "a.tcl" "gone.tcl", is quietly dropped. Only the existing files get converted, and nobody is told. The missing name should reach the conversion so that it is reported as not found.

Today Open_Files_Dlg calls QFileDialog::getOpenFileNames and returns only what the dialog's list holds. A typed name that is not in the folder never leaves the dialog, so the caller cannot report it. The fix is to run a QFileDialog myself in ExistingFiles mode and capture the text of the "fileNameEdit" field in an accept() override. I have to read it there because the dialog rewrites that field from its list as it accepts. I then parse that text and add each typed name the selection does not already hold. I am putting the two helpers, Typed_File_Names and With_Typed_Names, in this header so that tests can call them directly.

Parsing has to handle a single bare name and also several quoted names, where every second piece between the quotes is a name. It also has to handle "~" and "~/" against HOME, relative names resolved against the dialog's directory, and lexical normalisation. Duplicates should be compared after normalisation. Tests need to cover the parser's cases and drive the real dialog with a pasted pair of names, checking that the missing file is named in the final message while the existing file is still converted.